The trainer has no way to practise intervals, scales or chord inversions. Users want a menu of such drills next to the chord tasks, with each drill opening as an ordinary task. If some drills are defined wrongly, the user should hear about it rather than have them fail silently.

Right now BuildCommandTable fills commands_ with fixed handlers: help texts, About and the progress window. Tasks are reached only through whatever maps their command ids to task creation. I want a new popup of drills under the chord tasks. Its entries come from a separate drill module, and the menu builder needs the same module for its items. Each of those drill command ids must resolve to CreateTask with the right type. Rather than hard-code each id here, I'll let the drill module register its own commands. I give it commands_ and a small callback that forwards the type to CreateTask. This keeps the view ignorant of which drills exist, and HasHandler then covers them automatically.

In DeferredStart I report broken drill definitions once startup has settled. That is after task_->Start() and EndStartGuard, and before the stored task-problem box, so the messages don't interrupt the start guard. Tests should check that every drill menu id has a handler that creates its task type, and that the broken-drill report shows at most once.